The tests for Bhv_BasicOffensiveKick leave some branches unpinned. Nothing checks that a tired player standing just short of their offside line, with nobody close, makes the offside breaker's run before any pass or dribble. The dribble-along-the-body rule is also only partly covered. Its boundaries are untested: the exact distance at which a chaser behind counts as too far, the width of the cone toward the target, and the margin kept from the touch line. Without these cases, a refactor could reorder the cascade or shift a threshold without anyone noticing. Tests should fix these behaviours.

Bhv_BasicOffensiveKick runs as a cascade of choices, and the existing tests show only some of its orderings. One untested case is the offside breaker. It is a separate behaviour, Bhv_OffsideBreaker, constructed with false. When the player is tired and close to their offside line, it should win before every pass and dribble. I want a scene that sits plainly in that region. The player is at (30, 10) with stamina set to TIRED and the ball at his feet. The goalie is far off at (50, 0), and a second opponent at (31, -12) sets the offside line at 31. That leaves him one metre short of the line, with nobody near.

To make the scene trustworthy, I first build a probe agent from it and assert that offsideLineX() equals 31.0. If the line came out somewhere else, the twin comparison would check the wrong thing. I then compare with expectTwin. One agent runs the whole offensive kick, and the twin runs only Bhv_OffsideBreaker(false), which must return true. Comparing the queued commands is stricter than asserting a kick direction, because it ties the result to the breaker's exact one-step kick toward (52, 0). I also call setDirCount(0) after update so that stale direction counts do not steer some earlier branch.

The dribble-along-the-body branch in ByTheNearestOpponent needs boundary cases. The existing "6 m behind, body at 45" case dribbles to the target. I add a case with the opponent exactly 5 m behind. The comment in that table says 5 m is too far for the body dribble, so the comparison must be strict. I expect the same dribble toward the target as at 6 m.

Next is the cone. The cone toward the target is 30 degrees to either side. An opponent 12 m out at 45 degrees right of the target direction lies outside it. That opponent must leave the target dribble unchanged, which shows the cone test is not too wide.

The last case is the touch line. The point 5 m along the body has to stay 1 m inside the touch line. With the player at y = 28.5 and his body at 45 degrees, the point comes to about 32 m out, which passes. With a chaser 4 m behind, I expect the dribble toward that body point with the same 1.0 parameter and count 2 as the existing 4 m case. That confirms that being near the side does not wrongly disable the branch. All of these are tests only, so I just need to add the Bhv_OffsideBreaker header include. The behaviour code itself stays as it is.